When a box's leave rules run, nothing outside the input handler can tell that it happened, or for which box. That makes it hard to test the ordering we rely on. One case is an arrow step on a counter box while another box is still being typed in: the other box's rule has to finish before the step's rule. We need a way to be told each time a handler actually runs its leave rule, and to restore whatever was listening before. The comments about what counts as entered text should also describe the behaviour exactly.

Today `regelnNachVerlassen` runs the family-leaving part under a `Torwache`, then calls `beimVerlassen` only when the text has not gone past the door (`!vorbei`) and a callback is set. From outside, a test cannot see whether that call happened or in what order relative to other boxes. For text written past the door there is already a collecting hook, `vorbeigeschrieben()` drained by `amHandlerVorbei()`. I want something similar for leaving, but it should report the handler itself at the moment it leaves, so a test can inspect its state or record an order.

I'll keep a function-local static observer in the anonymous namespace, following the pattern of `vorbeigeschrieben()`. It is called with `*this` right after `beimVerlassen()`, and only under the same condition, so it fires exactly when a leave rule really ran. A per-handler signal would also work, but handlers are created deep inside dialogs and would each need wiring; one global hook catches them all. The public setter uses `std::exchange` and returns the previous observer, so a test can install one and put the old one back, possibly in a guard object. The type alias and the setter still need declaring in the header. I'm assuming the alias is a nullable callable, since the code tests it for truth before calling.

There are edge cases. The observer is read through a reference to the static, so an observer that replaces itself while it is running could be a problem. Tests shouldn't do that, or I could take a copy before calling. If `beimVerlassen` could destroy the handler, calling the observer with `*this` afterwards would also be wrong; that needs a look. Tests should pin down several things: the observer runs once per real leave; it does not run when the text went past the door or when there is no `beimVerlassen`; it gets the right handler; and the previous observer comes back on restore. I'll also reword the comments on `textGeaendert` and `zaehlerpfeile` so they describe how steps and past-the-door writes count.